Reading a large report in parts is slow. Every part spins up a full libxml2 push parser and runs the opening prefix and the closing suffix through it. Parts of a large report should be read with a lighter parser instead. The single-pass read should stay on libxml2, which is strict and says exactly where a report breaks XML. Both ways must give the derived readers the same element starts, ends and text, and the same tree, however the bytes of a part happen to be split. Only errors may differ, and only in faults the strict single pass alone catches.

Today `ParsePart` calls `Create()` and builds a libxml2 push parser for every part. It feeds the prefix through `FeedUnseen`, which sets `FUnseen` so that `Start`, `End` and `Characters` ignore those callbacks. It then feeds exactly `length` bytes through `Feed` with a limit, and finally feeds the suffix, also unseen, with `final` set. `Feed` has grown a limit and a final flag that only this path needs, and `FeedBytes` sits between them. So every part pays for a full libxml2 context, and the part logic is tangled into the streaming loop.

My plan is to keep libxml2 for the one-pass `Parse` and hand parts to a separate pugixml-based reader, `TReportPartParser`. It reads a part in chunks, cut at a newline followed by a start tag, so nothing that matters is split. Each chunk gets the prefix in front and a small marker element after it, so pugixml reports the open ancestors. The open elements are tracked, and at the end the suffix must equal exactly the closing tags of what is still open. That is stricter than before, when libxml2 was simply fed whatever the suffix returned. I'm not patching the libxml2 path instead, because the per-part context and the unseen feeding are the cost.

For both parsers to produce identical events, the event logic has to live in one place. The bodies of the libxml2 callbacks move into `StartElement`, `EndElement` and `AppendText`, and the part reader reaches them as a friend. `StartElement` still enforces `MaximumDepth` by throwing `TReportStop`, and it still records `FPeakDepth` and `FDocumentElement`. The `Start`/`End` callbacks now just wrap these in `Guard`. The part reader catches `TReportStop` and returns false. `FUnseen` goes away, and `Feed` shrinks to reading all of the input with a clamped buffer size, finishing on a zero-byte read.

Text handling needs one real change. Right now text is cleared at each start and end, so the blanks between a parent's last child and its closing tag end up as the parent's text. pugixml with `parse_ws_pcdata_single` drops whitespace between elements, so the two parsers would disagree. I'll add `FOwnText`. `StartElement` sets it, so the element just started owns the text that follows. `EndElement` clears the text when no such claim stands, which is the case for a parent whose children have already ended. So an element that holds elements now ends with empty text. The class comment needs updating to say this. Derived readers that relied on trailing text in container elements probably need a look. `EndElement` also clears `FText` in place rather than moving it out, so the buffer is reused.

Reset logic moves into `Reset()`, which `Create()` calls and `ParsePart` calls directly, since parts no longer create a libxml2 context. The fatal fields stay cleared in `Create()` only. Edge cases in the chunking: a window with no cut point has to keep growing until one appears or the part runs out. A zero-length part still parses one empty chunk so the open set comes from the prefix. A short read from the device fails the part. A cut that lands inside a comment, CDATA or an attribute fails that chunk, and the caller then falls back to one pass for the message.

pugixml is looser than libxml2 about unknown entities and bad characters. So the fuzz target can no longer demand identical errors. When one pass gives a tree, the part read must give the same tree. When one pass refuses, the part read must either refuse with the same error or succeed. Beyond that, a test should record the event stream from one pass and from a part read at many chunk sizes, including tiny ones like 1, and require them to match.